Exports write float columns with the same text the grid shows: 15 significant digits for a double and 7 for a single-precision FLOAT. That loses precision. For example, 0.1 + 0.2 is written as "0.3", so exported files do not read back to the stored values. Exports should instead write the fewest digits that read back as exactly the stored double, or as exactly the float for a FLOAT. The text should keep the display's style: "." as separator, an uppercase exponent, and NAN/INF. It should stay plain up to 17 digits before the point. Reading the text back as a double must give a number exporters can rely on.

Today FloatText rounds to a fixed digit count, 15 for doubles, or 7 via SingleText for singles. It switches to an exponent from 1E15 and below 1E-4. That is right for the grid but wrong for exports. Fifteen digits cannot distinguish neighbouring doubles, and seven cannot always distinguish floats. So 0.30000000000000004 collapses to "0.3", and 100.000015f loses its ninth digit. I need a second, lossless formatter beside the existing one, leaving FloatText alone.

std::to_chars already produces the shortest round-tripping digits for both double and float, so I take its scientific output and re-lay it out. I strip the point, collect the digits, and parse the decimal exponent. Plain notation isn't suitable because a tiny or huge value becomes a long string of zeros. The general format is also unsuitable: it picks its own switch points and writes lowercase "e+17". Fixed precision such as 17 digits isn't shortest either. My layout uses an exponent when exp < -4 or exp > 16. Otherwise it writes leading "0." and zeros for negative exponents, pads with zeros when there are fewer digits than whole places, or inserts the point inside the digits. A templated helper covers both double and float. The string overloads wrap a char* overload, so the field code can append straight into an output buffer without allocating.

Edge cases: NaN gives "NAN" and infinities give "INF" and "-INF". The sign comes from signbit before the zero check, so -0 yields "-0". Subnormals such as denorm_min give "5E-324". For a FLOAT, widening to double gives 0.100000001490116… rather than the 0.1 the text says. So I add a function that parses the float's shortest text back with from_chars into a double. For non-finite values and zero it just returns the cast, which keeps the sign of -0. I also need to confirm that kRoundTripChars is large enough for the longest text, something like "-1.7976931348623157E308".

TField needs append, string and numeric accessors that dispatch on the column's storage kind, Float32 or double. Non-float fields fall back to AsStringAt, and null rows produce no text. The format comment in the field file should mention the exports' form. Tests should cover 0.1+0.2, 1/3, the 2^53 neighbours, the switch at 1E16 plain versus 1E17 exponent, the 1E-4 and 1E-5 boundary, max, min and denorm values, signed zero, and NaN/INF. They should check that strtod reads back the identical bits. For singles, strtof should return the same float, and RoundTripValue should match strtod of the text and narrow back to the float.